A firmware update only works when the client is started from a folder that holds avrdude and avrdude.conf. An installed client, started from anywhere and using the system's avrdude with its own configuration, cannot update the device. When the tool fails, its output is thrown away, so the log only says "Failed". A port name containing blanks or quotes gets split or mangled. The update should work from any folder, leave that folder untouched, show the tool's output in the log, and pass each argument, the port included, exactly as given.

Today device_tool_run takes a single command line and a time limit. It splits the line the way a shell would, so blanks split words and quotes group them, but nothing is expanded. It runs the program in the current folder and points all three standard streams at /dev/null. The tests pin that down: a line with an unterminated quote runs nothing, the tool sees the working folder, and readlink on its fds reports /dev/null three times. The update formats tool_command with the program word and the bootloader port and hands the result to this runner.

That design is behind each complaint. Because the port is pasted into a string that is then split, a port with a blank becomes several arguments and one with a quote is mangled or runs nothing. Because the tool always runs where the client was started, it needs avrdude.conf and the hex file sitting there, so an installed client launched from an arbitrary folder cannot flash. Because stdout and stderr go nowhere, nothing the tool says can reach the log. Escaping the port before formatting would fix only the first problem and keep a fragile parse in the path. So I want the runner to take an argv array, used word for word; a folder to run in, where nullptr means here; and a callback that receives the output one line at a time, with stdout and stderr merged in the order they were written. Stdin stays /dev/null. The update can then run the tool in a private folder it prepares and removes afterwards, and log every line.

Once the tool runs somewhere else, a tool found in the working folder has to be named by its full path, not as ./avrdude. When there is none, the installed one is used by name through PATH. Its system configuration can be found by running it with -v through the same runner with a short limit and picking out the "System wide configuration file is" line. The refusal test that expected "missing components" when only the installed tool is present no longer holds, and run_request has to accept tool lines between the heading and "Completed" or "Failed".

For edge cases, the unterminated-quote case disappears, since nothing is parsed. A nullptr callback must simply discard output, because the timeout test and the exit-status cases pass none. The exit-status rule stays the same: only a zero exit returns 1, while a signal, a program that cannot be started, or a nonzero exit returns 0. With a callback, partial last lines and lines that are not UTF-8 still need care, probably in the runner.

The tests should first show that the exit-status table holds with argv arrays, labelling each case by its last real word. Then one run of sh in "/" should print the readlink of fd 0, then the arguments to stderr, then echo and pwd. The collected lines must be exactly "/dev/null", the words untouched ("-Pa b", "'c d'", the escaped "e f" form and "$HOME" passed literally), and "/". That proves nothing is split, quoted or expanded, that the folder is honoured, and that the two streams arrive interleaved in order.

The time-limit test keeps its behaviour: a tool that ignores TERM, with a background child, is ended within the limit along with its whole process group. Only the call changes, to an argv array with no folder and no callback.